Steering a unit and aiming at a target are in the per-frame battle step. Both repeat the same small computations: a sine and cosine for the heading, and a search of the tangent table for the angle between two points. They do this with branches and remainders each time. I want both to be cheaper. The results must stay exactly the same, because replays and saved battles depend on every step being identical. I also want a test that shows the faster paths give the same angles and the same per-degree sine and cosine as the existing rules, over the whole integer range.

Today `GetNextPos` reduces `dir_ + turn_` modulo 3600 twice to get 0..3599. It then calls `BtCos(a / 10)` and `BtSin(a / 10)`, and each of those takes another remainder and walks the branches in `SinOfRemainder`. The heading is always a whole degree from 0 to 359, so I can build two 360-entry tables at compile time from `SinOfRemainder` itself. One table is offset by a quarter turn for cosine. That keeps the table's asymmetries, such as entry 167 differing from entry 13, exactly as the rule reads them. The reduction needs one remainder and a single fix-up for negatives, and it still lands on 0..359. `BtGetAngle` currently clamps the ratio to 1000000 and calls `BtAtanIndex(ratio, 0, 89)`. I intend to replace that with seven fixed halving steps over the tangent table. The table is padded to 128 entries with `INT64_MAX`, so no ratio passes the padding, and the result is capped at 89. With that cap the old clamp is no longer needed. Building these tables at compile time means `BtSinTbl`, `BtTanTbl` and `SinOfRemainder` must become constexpr.

The risky part is the search. It has to stop on the same index that `BtAtanIndex` returns. That matters most when the ratio equals a tangent entry exactly or sits one off from it, and when the ratio runs past the last entry. I still need to confirm that `BtAtanIndex` returns the first entry not below the ratio.

So the test restates the angle rule through `BtAtanIndex`: the quadrant mapping, `dx == 0` giving 90, and the clamped ratio. It compares that with `BtGetAngle` over many seeded random cases. One third of the points come from the full int32 range, to catch overflow and saturation. One third are nearby points. The last third have a `dy` built from a random `BtTanTbl` entry times `dx`, moved by -1, 0 or +1, so every boundary gets exercised. The test also checks that both degree tables match `BtSin` and `BtCos` for every degree from 0 to 359.